Reading a reduced (downscaled) view of a 1-bit TIFF page costs time in proportion to the page's full size, even though a scanned page is mostly blank paper. On min-is-black pages it is worse: white paper is stored as set bits, so every byte looks like ink and gets the full per-bit treatment. Previews and thumbnails of large fax and scan pages should be fast whatever the photometric interpretation, so the cost should follow the amount of ink. The reduced grey values must stay the mean of each block, matching the page read whole.

Today `reduceRows` reads each scanline and, for 1-bit pages, passes it to the bit-block adder's `add`. That walks every byte of the row. A zero byte is skipped. Any other byte runs through its pieces and adds `kSetBitsTimes255` of the masked bits to each block sum. On a min-is-white page the paper is zero bytes, so the work is a cheap test per byte. But that is still one test per byte of the whole page. On a min-is-black page the paper is 0xFF, so no byte is ever skipped and every piece of every byte does a table lookup. That is the slow case, and it is the common case for such files.

My fix is to have `add` count the bits that differ from the paper rather than the set bits. I pass the paper byte in: 0xFF when the page is 1-bit and not inverted, 0x00 otherwise. Then whole runs of paper can be skipped. I read eight bytes at a time with `memcpy`, which avoids unaligned loads and needs `<cstring>`. I compare them with the paper byte spread over a 64-bit word and jump past them when they match. Otherwise I fall back to one byte, XOR it with the background, and feed any nonzero result to the existing piece loop. I could instead invert the line buffer before calling `add`, but that adds a full pass per row, and avoiding that pass is the whole point. XOR with the background costs nothing and keeps one code path for both interpretations.

Because the sums now count non-paper bits, the flush has to turn them back into set bits. Each block covers exactly `area` bits, so the set count times 255 is `255 * area - sums[i]` when the paper is 0xFF. The existing `inverted` step then maps to grey as before. For multi-bit pages the paper byte stays 0x00, so that subtraction never applies and `addBlocks` is untouched.

Edge cases. The tail of a row shorter than eight bytes has to go through the byte path, so the word check only runs when `b + 8 <= bytes`. The last byte of a row whose width is not a multiple of eight holds padding bits. On a min-is-black page those may not match the paper, and XOR would flag them. The piece masks probably cover only real pixels of whole blocks, so that padding never reaches a sum, but I want the test to prove it. Blocks that straddle byte boundaries still go through the pieces. A word that mixes paper and ink must not be skipped, and since only an exact match is skipped, ink in it falls through byte by byte.

The test should write the same sparse ink pattern as a min-is-white page and, inverted, as a min-is-black page. It should use a width that is not a whole number of bytes or 8-byte words, nor of blocks for any factor but 7, with lone pixels at row ends and short strokes. For several factors, including 8 and odd ones like 13, each reduced pixel should equal the mean grey of its block in the page read whole, within 1. Separately, grey thumbnails get a one-byte-per-pixel scaler rather than Qt's four-byte smooth scaling, which is related speed work.